The check for whether a build runs under AddressSanitizer is copied by hand in several places. Two memory tests in the large-batch CLI suite each carry the same nested preprocessor block and the same skip message, and another source file defines its own macro with the same logic. The detection should live in one place, so that every test and source file that cares about ASan agrees on it. Then a change to how ASan is detected cannot leave one copy behind.

Today the two tests CliLoteGrande.MemoriaQueNoCreceConLasFilas and ElResumenCreceConSusBytesNoMas each open with an #if on __SANITIZE_ADDRESS__ and an #elif on __has_feature(address_sanitizer). Each then calls GTEST_SKIP with the same quarantine message, because ASan keeps freed memory around and the peak-memory readings mean nothing under it. Another source file repeats the same two-branch test to define PLUVENCO_CON_ASAN before it includes the sanitizer interface header. I want one header, con_asan.h, that does the detection once. It should keep defining PLUVENCO_CON_ASAN, since that file still guards an #include with #ifdef. It should also expose a constexpr bool kConAsan and a shared skip message, kSinMedidaDeMemoria, for the tests.

With a constant bool, each test body reduces to one plain `if (kConAsan) GTEST_SKIP() << kSinMedidaDeMemoria;` and needs no nested preprocessor block. Both branches still compile, which lets the compiler check the skip line in normal builds as well. The header has to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature form, and it must not evaluate __has_feature on a compiler that lacks it. The test file then includes con_asan.h next to its other helpers. What should hold: in ASan builds both tests are reported as skipped with the shared message, and in normal builds they still run and measure peak memory as before.